The menu description reader caps how deep submenus may nest, but not how many items the menu holds. A server can send thousands of entries, and the file manager builds every one of them on its main thread, which can stall it. No one reads a menu that long anyway. Menus with too many items, submenus' items included, should be refused, and callers should be able to tell this refusal apart from the too-deep one.

Today readItems recurses once per level and throws TooDeep past deepestSubmenu. readMenuDescription catches that and sets the optional bool* tooDeep. There is no limit on width, so a flat array of many thousands of items is read in full. I'll add a total cap that counts kept items across the whole tree. A per-array limit would still let a wide tree of submenus through. The count has to be threaded through the recursion in a small struct passed by reference. I'll bump it only once an item is actually kept, after the checks that drop items with no name or with neither "menuItems" nor "action". That way, skipped entries don't count against the cap. A submenu and its children each count.

A second bool would be clumsy, so I'll replace the bool with an enum of none, tooDeep and tooManyItems. The reader resets it to none on entry, and the single Refused exception carries which one applies. Callers that passed &tooDeep need updating. The tests should pin down exactly the cap: kept at the limit, refused one past it, whether the extra item comes from commands or submenu children, with unnamed filler in between. They should also cover a very large input. The depth tests should switch to the enum and check that a malformed menu reports none.